The player test suites wait a fixed amount of time for a player process to exit after a quit, a failed start, or the loss of its host. On a slow or loaded machine, such as a busy CI runner, a sanitizer build, or a virtual machine, that fixed wait can be too short. Tests then fail even though the player does exit correctly, only later. The exit wait needs to scale with the machine it runs on, so that these spurious failures stop, and it should apply the same way across every suite that waits for an exit.

Today every test that waits for a player to finish calls exit_code_within with the compile-time constant EXIT_WAIT_MS. In this file that covers several cases: bad command lines and bad blocks failing the start, quit set at start, a valid block running until quit, host ids that name no running host, the end of the host ending the player, and the stuck-device quit fallback. The other suites do the same in their quit_and_check helpers, their per-backend play tests, and capture_appears, which uses the constant as a loop bound. Because the constant is baked in, a slow environment has no way to give the player more time without a rebuild.

I want to replace the constant with a function, exit_wait_ms(), in the shared test support. It can start from the old default and allow it to be raised at run time, probably from the environment. I prefer a function to redefining a macro per build because one test binary can then run with a larger wait on a slow runner, and every call site picks up the same value. I keep ALIVE_WAIT_MS and STUCK_QUIT_ANSWER_MS as they are. Those check that something has not happened yet, or that it happened promptly. Making them longer would weaken what they assert, and in the stuck-device case the fast answer is the point of the test. There the fallback to the exit wait is used only when the quick answer does not come, so only that fallback scales.

Every call site has to change together. A mix of old and new would give different suites different patience, and if the old constant is dropped, a leftover use would fail to build. capture_appears compares a DWORD counter against the function's result in its loop condition. The return type has to compare cleanly with DWORD, and the call should be cheap, since it runs every 5 ms. Reading the environment once and caching the value is probably best.

Some cases need care. In end_of_host_ends_the_player_with_0 and host_killed_while_playing, the elapsed time is only noted, so a longer wait does not change what those tests assert. The function must never return zero or a nonsense value from a malformed override, or every exit check would report -1 at once. It should fall back to the default, and possibly never go below it.

Tests should pin down that the exit codes stay exactly as before: 0 after quit, 1 for bad blocks, and the listed codes for bad command lines. Only the time allowed for them changes. A small check could confirm that exit_wait_ms() returns the default when no override is set and honours a valid larger one.